The clock face's record of what it last drew is shared program-wide and detects a rebuilt back buffer only by the bitmap's serial number. After a resize, each view should reliably redraw the whole face into the fresh buffer, so it must learn directly when its buffer was rebuilt.

Today `CBackBuffer::Create` returns nothing. It always records the rectangle. Before the first paint there is no target DC, so it stops there. After that it deletes the old memory DC and bitmap and builds a new white one. The face drawing keeps its "last look" in a file-static state and compares `AfxGetBitmapSerial` of the DC to notice that the buffer changed underneath it. I am moving that memory into an object the view owns, one per view, next to its own gauges. That object can no longer rely on a global serial comparison, so the buffer has to report when it throws its contents away. Having `Create` return TRUE exactly when it built a new buffer is the direct signal. The view can then tell the face to forget in `RecreateBackBuffer`. The FALSE path before the first paint builds nothing, so there is nothing to forget.

The .cpp needs the matching return type, with FALSE on the early exit and TRUE at the end. The GDI header include also moves to `platform/afx/afxgdi.h`. Other callers of `Create` probably just ignore the result, but they still need a look. A test should pin down three things. `Create` returns FALSE before `SetTargetDC` and TRUE after it. The first tick after a resize repaints the whole face rather than only length deltas. Incremental ticks into an unchanged buffer still match a whole redraw.